The "Остатки в разрезе дат" and "Документы в разрезе дат" pages of the cross-analysis window have no working content yet, and neither do the two hidden pages "Определение параметров выборки" and "Детализация по товарным позициям в целом за период". The price-type/currency list is filled into a combo box on the window form itself, not on the stock page where it belongs. These pages should behave like the sales and supply pages: they should show their grids, load their data once the user is logged in, let the user choose the price type on the stock page, and open the window's print preview for their grids.

Right now the constructor builds the sales and replenishment pages and puts the replenishment tab into the supply sheet through its own zero-margin layout. The sheets cxTabSheet7, cxTabSheet8, cxTabSheet1 and cxTabSheet4 get nothing from this file. cxTabSheet3, cxTabSheet4 and cxTabSheet10 are hidden afterwards. At login, formainprogram switches to the first page, refreshes the tab rows, shows the logged-in items and fills the currency list. Only after the lookup lists are loaded does it call replenishmentTab_->bindDataModules(). fillCurrencyList writes into ui->cxImageCMBoxListVal, a combo box owned by the form, even though it is the stock page's price-type selector.

The stock, documents, selection-parameters and goods-detail pages are now their own widgets, like ReplenishmentTab. I create each one with the period date fields and put it into its sheet. The four sheets all need the same zero-margin vertical layout, so a small local lambda does that instead of four copies of the supplyPage code. DocumentsTab also receives the stock tab, probably because it reads some shared state from it, such as the chosen price type. That means the stock tab has to be built first. Sheet 4 stays in the hide loop, and sheet 1's visibility is not changed here, so the hidden pages get content without becoming visible.

The combo box now lives in the stock tab, so fillCurrencyList fills stockTab_->cxImageCMBoxListVal. The form's copy of that combo box probably has to leave the .ui file so there are not two selectors, and I still need to check that nothing else refers to it through ui. The tabs follow the replenishment tab's pattern for data: they only bind to the data modules after the lookup lists are loaded. All four bindDataModules calls therefore come right after replenishmentTab_->bindDataModules(), and so after fillCurrencyList.

For printing, the stock and documents tabs emit printLinkRequested with a link number. The window connects that signal to dxComponentPrinterCrossAnal.preview(link, this), wrapped in guardedSlot. The printer and its links belong to the window, which numbers them 1 to 15 in createPrintLinks, so the tabs only name a link and the window opens the preview. This matches how the replenishment buttons are routed through connectMenu. The header needs the new members and accessors, plus forward declarations for the four tab types. This file needs the QCheckBox and QComboBox includes now that it reaches into the tabs' widgets.

One odd requirement is the goods-detail page. Its period checkbox has to be ticked and then unticked once at login, so that the page's handler ends with its database query run. I do that right after showLoggedInItems, as two setChecked calls. The first call alone would leave the box checked, and the second one restores the unticked state. This happens before the tabs are bound, so I still need to check that the goods-detail handler only needs FBDataModul and does not depend on its grid already being bound.

A test should check four things. After login, the stock tab's combo box holds the price types. Emitting printLinkRequested from the stock or documents tab calls the printer's preview with that same link number. The goods-detail checkbox ends up unchecked after formainprogram. The stock and documents pages sit inside cxTabSheet7 and cxTabSheet8, while cxTabSheet4 stays hidden.